The test host's control entry point has become one long chain of string comparisons. Every control op, from listing windows and moving them to tray clicks, shortcuts, notifications, save dialogs and quitting, is handled inline in a single function that runs to about two hundred lines. Reading a single op means scrolling past all the others, and adding one means inserting yet another branch into the chain. I'd like each op to be handled on its own and dispatched by name, with every op behaving exactly as it does today, including its error messages and the "unknown op" reply.

Right now `control(op, args)` on `TestHost` runs on the main thread and tests `op` against each name in turn: "windows", "init-script", "move-window", "close-window", "set-monitors", "monitors", "tray", "tray-click"/"tray-item", "shortcut", the three notification ops, the two save ops, "activation", "emit", "reopen", "exit-code" and "quit". Each branch parses its arguments with the existing helpers (`window_arg`, `int_arg`, `number_arg`, `string_arg`, `nullable_string_arg`), acts on `backend_` or `app_`, and returns a `std::expected<json::value, std::string>`. If nothing matches, it returns "unknown op `…`". The behaviour is fine. What's wrong is the shape: one function holds every op, and the tray branch nests a second check of `op` inside its first.

I'll give each op its own member function with one signature: it takes the args object and returns the same expected type. A `Result` alias keeps those signatures short. Each body moves over unchanged, so every message stays the same: "`monitors` must be a non-empty array", "`button` must be 1, 2 or 3", the notification index check, and the rest.

The shared tray branch splits into `op_tray_click` and `op_tray_item`. They share a small `tray_arg()` helper that returns the tray or "there is no tray icon", so each one checks the tray itself instead of relying on an outer branch. The order of checks in each stays as it is now: the tray first, then `button` or `id`.

For dispatch, I'll use a `static constexpr std::array` of routes. Each route pairs a `std::string_view` name with a pointer to a member function, and `control` walks that array and compares names. The comparison `route.op == op` between a `string_view` and a `std::string` works without extra conversion. I'm choosing this over a `std::unordered_map<std::string, std::function>`. A map would need building at construction or a static initializer and would allocate, and with about twenty entries a linear scan costs nothing. The constexpr table sits right next to the handlers and reads as a plain index of the ops.

One detail to get right: a constexpr array of member pointers has to be defined after the member functions it names. A static constexpr data member's initializer is not a complete-class context, so I'll place it after the handlers and also check that the compiler accepts the member-pointer type inside the class body. If it objects, moving the table out of line is the fallback. `<array>` and `<string_view>` must be added to the includes. The "unknown op" fallthrough stays at the end of `control`.

Edge cases to keep: "quit" with and without `code`; "tray" returning null when there's no tray, as opposed to the error from `tray_arg` for the click and item ops; and "set-monitors" reporting the first failing field, using its default scale of 1.0 and its generated names "headless-N".

Existing control tests should pass unchanged, since nothing observable moves. Beyond that, a test should check that an unknown name still returns "unknown op `name`", that "tray-click" and "tray-item" without a tray both return "there is no tray icon", and that every route name still reaches its own handler, for example that "tray-item" doesn't end up in the click path.